Several test files each define their own fake ID3 tag reader. One answers from a table and records which files were read. Another has the same table without the record. A third returns one fixed tag for any path ending in song.mp3. A fourth waits at the n-th read so a cancel can land between files. These near-copies drift apart and each new test invents another. I want one shared table-driven fake tag reader in the test support code that every test uses. It should offer the read log and the gate where a test needs them.

In the rename-rule tests, a local TableTags class derives from core::MediaTags. It holds a public QHash of path to Id3v1Tag, answers read() from that hash, and appends the last path section of every read to a mutable QStringList `reads`. Its write() always returns false. The file-information tests carry the same class without the read log. The report tests use OneTag, which is hard-wired to one tag for "/song.mp3". The create-commands tests use GatedTags, which blocks at the n-th read until `letGo` is set and raises `reached`. All four are the same idea with small variations, so I fold them into one helper under support, pw::testing::TableTags.

In this file the change is small. I include the shared header, replace the local class with a using-declaration, and read the log through an accessor, tags.reads(), instead of the public field. The log probably becomes an accessor because the shared class may now be read from a worker thread when gated, so the raw list should not be exposed. Whether the helper guards it with a lock still needs a look. The tags hash stays public so tests can fill it directly, as the report tests do through addSongTag with the full path.

What the tests must keep pinning down does not change. Expanding a rule without tag tokens reads no tags at all. A rule with a tag token reads exactly one file, "song.mp3", recorded by file name only. That means the shared reads() must keep storing the last path section, not the full path, or these expectations break. For the gate, gateAt(5) has to keep the old GatedTags behaviour of waiting at the fifth read, counted from one, so the cancelled-report test still lands between two files.